When a saved filter or file gives a date written differently from the date list in the history, for example 08/01/2026 against another form, the filter area's From and To lists do not select it. They select nothing. The same calendar date should be selected however it is written.

Right now selectDates sets each of fromList_ and toList_ to the index from findText with Qt::MatchExactly on the raw string. It also holds a QSignalBlocker on the combo while it does this. An exact text match fails as soon as the incoming date uses another notation than the combo items, such as a different separator, a two-digit year or a month name. The index then becomes -1. The date parsing now lives in a shared DrawingDate type in logic/core/drawing_date.h, so I can compare dates instead of strings. I build one DrawingDate from the wanted string. Then I walk the combo items, parse each one the same way and stop at the first equal one. If none matches, I still set -1, as before.

A custom match role in findText would not parse dates, so a plain loop is simpler. There are some edge cases. An unparsable wanted string must not compare equal to an unparsable item. I probably need to check how DrawingDate equality treats invalid dates, or empty history entries could match. A test should pin down a few things: a differently formatted string selects the right row, an exact string still works, and an unknown date gives -1.